The Options dialog has only the "Default Setting" and "  Skins  " pages, so there is nowhere in the GUI to view or change the safety options that batch runs now honour. Those options live in the same settings file as the other output options. Add a "Safety" page to the dialog that shows the saved values when the dialog loads and writes them back when the user presses OK.

Today OptionsDialog builds its two pages in the constructor. loadOptions calls options_.load(), and btnOkClick calls options_.save() inside a try that catches settings::SettingsWriteError, shows the error, and leaves the dialog open. The run windows read the safety settings straight from options_.settingsFilePath(), through settings::LoadSafetyOptions on an IniFile. So the page should read from and write to that same path rather than adding safety fields to OutputOptions. I'll make SafetyOptionsPage its own widget with load(path) and save(path), keep a pointer to it in safety_, and add it as a third tab after Skins. Putting it in a separate class keeps the dialog from growing another builder method.

Ordering matters. loadOptions calls safety_->load right after options_.load(), so safety_ must be created in the constructor before anything calls loadOptions; that still needs a check. In btnOkClick, safety_->save goes inside the same try, after options_.save(). A write failure in either then shows the error and keeps the dialog open, and if options_.save() throws, the safety values are not written. The header needs a forward declaration and the new member. A test should check that values saved from the page round-trip through LoadSafetyOptions, and that a failed write leaves the dialog open.